Alt+letter keys leak into typing across the program's windows. Pressed while a field, drop-down or list has focus, they can put a letter into the field, change the chosen entry or move a list's selection, even though Alt+letter is meant only as a command, such as changing the band from the callsign field. Meanwhile some fields with character filters seem to swallow ordinary editing keys such as Ctrl+A, copy, paste, undo, Delete, Backspace and Tab. Alt keys should type nothing anywhere, AltGr must still type Polish letters, and the editing keys must work in every field.

Today a key event that carries text, such as Alt+B with "b", goes to whatever has focus. A line edit may treat it as input, a combo box may jump to an entry starting with that letter, and an item view's keyboard search may move its current row. The command handling for Alt+B in the main window still changes the band, but nothing stops the same keystroke from also reaching the focused control. The character filters on fields such as Edit5 and Edit7 in the main window and Edit7 in the second window probably judge a key only by its text. Keys like Ctrl+A ("\x01") and Ctrl+V ("\x16") then fail the allowed-character test and are dropped before the line edit can run its own shortcut.

I don't want to patch each window's controls one by one. A single event filter can drop key presses when Alt is held without Ctrl. Alt with Ctrl is how AltGr arrives, and that has to keep typing "ą". The field filters need one shared notion of a typed character: exactly one character of text, no Ctrl unless Alt is also held, and either a non-control character or Backspace or Enter. The system the operators are used to delivers Backspace and Enter as characters, so they stay in. Everything else, including Ctrl shortcuts, Delete, Home, End and Tab, passes through untouched, so QLineEdit and focus navigation handle them as usual.

The edge cases the tests have to cover are Alt+Shift+B, which sends an upper-case letter and must be blocked like the lower-case one, and Ctrl+Alt+A with "ą", which must type. The band commands have to keep working. After sweeping every control with Alt+B, the main window's band combo should read "40M", which I expect from one Alt+B acting in "Znak" and one in "Numer odebrany". Shift+Tab arrives as Key_Backtab with text "\t" and must still leave the field.

To test keys realistically I need two fixture helpers. focusOn makes the control's window active and gives the control focus. pressKey sends a key with explicit text and modifiers to whatever currently has focus. QTest::keyClicks can't express arbitrary text with modifiers in the same way.

The first test opens the editor with its operators and its "Nowy" fields, then walks all four windows. For each enabled, visible control that takes Tab focus, it focuses the control and records the state of the widget that actually ends up focused. That state is a line edit's text, a combo's current text or a view's current row; other kinds of control are skipped. Every Alt key is pressed and the state must come back unchanged. I count the controls checked and require at least 20, so a sweep that silently finds nothing fails. SCOPED_TRACE names window, control and key for clear failures. The closing checks pin the band result and the AltGr "ą" in Edit8, which should read "28ą".

The second test runs the editing keys through each filtered field: select all, copy, Delete, paste and undo, then Home and Delete, then Backspace at the start and at the end. It finishes with Tab and Shift+Tab, each of which must move focus out of the field. Together these pin both halves: Alt never types, and filters never eat editing keys.